The struct that bus control windows use to register their commands is misleadingly named "spec". It is not a passive description: each registered item holds a live pointer to the button it disables and the handler that actually sends on the link. People reading or extending a window take it for a static definition. I want the type, its parameters and its local variables renamed to say plainly that these are registered command entries. Registration, lookup, deferral and replay must behave exactly as before, so the rename is safe for every window that registers commands.

Today `commands_` is a vector of `CommandSpec`. `add_command` appends in registration order, and that order is the replay order. `find_command` does a linear search by `code`. `issue` looks up the command and returns if none is found or `leaving_` is set. It then replays any waiting stop or reset, drops the other pending command, publishes, and calls `execute`. `execute` holds the button disabled with a `ButtonHold` and refuses a `Run` when `run_state(node)` is non-zero. If `link_idle()` is false it defers `{code, node, kind}`; otherwise it calls `run(node)`. `replay_pending` takes pending commands while the link is idle, looks each one up again and skips a `Run` whose drive already runs.

The problem is only naming. A "spec" suggests something declarative and copyable. Each element actually owns a `std::function` that sends and carries a `QAbstractButton*` that gets disabled. The variable name `spec` spreads that impression through `issue`, `execute` and `replay_pending`. I'm renaming the struct to `CommandEntry` and the variables and parameters to `entry`, which matches what `commands_` really stores: a table of registered entries.

I could keep `CommandSpec` as an alias for compatibility. The struct is protected and only used by windows deriving from `BusControlWindow` inside the project, though, so I'd rather update every use and not leave two names around. Subclasses that build the argument to `add_command` with a brace list and never spell the type should compile unchanged. Any that name `CommandSpec` explicitly must be updated, and the derived windows still need a look for that. The header declarations for `add_command`, `find_command`, `execute` and `commands_` change in step.

There should be no behavioural difference, so existing tests ought to pass untouched. The things worth pinning down are the ones a careless rename could disturb. Replay should follow registration order. A `Run` should be skipped when the drive already runs, both when it is first executed and when it is replayed. A command issued while the link is busy should be deferred, not run. An unknown code should be ignored, and so should a call made while the window is leaving.